Loading a part file made of very many tiny sections, such as a sources list of millions of one-key "[S123]" sections, costs far more memory than the text itself, both in what the loaded object holds and at the peak while it loads. Such files should load with a much smaller footprint. Nothing visible may change: section and key lookups still ignore letter case for Latin and Cyrillic names, repeated keys in a part are still passed over and logged, erasing many sections still matches erasing them one by one, and a file written back unchanged stays byte for byte the same.

Today TQnIniFile keeps its sections as a std::deque of IniSection objects with a QHash<QString, int> beside it, keyed by the folded name. Every section therefore carries its own object, a QString name, a second QString for the folded name, and a hash node. When parseBytes meets a section line it decodes the bytes with fromCp1251, trims them with trimView, builds a QString and goes through sectionFor, which folds the name again and inserts it into m_sectionIndex. For a few large sections this hardly matters. For millions of sections with a single short key each, this fixed cost per section is much larger than the bytes of the line, and that is exactly what a sources part looks like.

My plan is to put all sections behind one store object that TQnIniFile addresses by index instead of by pointer. The load path hands it raw cp1251 bytes: readSection for a section name already trimmed as bytes, readLine for key lines and comment lines, readHasKey for the repeated-key check, and finishRead once the stream ends, probably so the lookup structure is built in one pass rather than grown line by line. Read access goes through name, count, key, value, appendText and appendBytesOf with a section index, and changes go through edit(s), so the store can keep sections compact until something writes to them. I keep TQnIniFile::fold as a thin forward to the store's fold, so existing callers get the same folding. I prefer this to slimming IniSection in place because the per-section object and the separate index together are the cost. Replacing the deque with a vector would not remove it either.

Because sections become ints, the parser's current becomes an int with -1 meaning no section yet. parseLine, which SetStrings uses, still goes through sectionFor with a QString, which is fine since it is not the bulk path. GetStrings, toBytes, LineCount, ReadSections, ReadSection, ReadSectionValues, KeyCount, CopyTo and the key helpers all switch to section indices. In toBytes the section name is appended as bytes by the store, which also reports loss into the same lossy flag. The old keptBefore helper moves into the store as readHasKey, and its comment moves to the call site in parseBytes.

Trimming section names now happens on bytes using blank() rather than on the decoded text with trimView. I still need to check that blank covers the same characters trimView strips, for example whether a cp1251 byte decoding to a non-breaking space was trimmed before.

Erasing also changes shape. EraseSection and EraseSections build a vector of marked indices and let the store erase them in one call. EraseSections used to count wanted folded names and drop the first N matches. Now each name resolves through findSection, and if that section is already marked I scan forward with sameName for the next one of that name. Two sections can share a name only when cleanName removes line breaks from a name that was written in. If no further match exists, nothing is marked for that name, which agrees with erasing one name at a time. m_lineCount is reset only when something was actually erased, and m_modified is set as before.

A test should load a file of many tiny sections with Latin and Cyrillic names, some keys without "=", and one section of many lines. It should check that ReadSections returns them in order, that upper-case and lower-case lookups of sections and keys work, that LineCount is right, that writing back unchanged gives the same bytes, and that changing one key in one section leaves every other byte untouched. A benchmark should report the bytes held and the peak resident size against the file size for a very large one-key-per-section part.